The data-exchange tests and the window tests each define their own private helper that opens the test dialog for a test. The two copies have already drifted: only the window one shows the dialog and accepts a template id. Every UI test should open the test dialog the same way, from one shared place.

In this file an anonymous-namespace OpenDialog calls EnsureApplication, creates IDD_UI_TEST modelessly, and destroys it in its destructor. The window tests have their own copy, which also takes a template id and calls ShowWindow(SW_SHOW). I'm replacing both with a single OpenTestDialog that lives beside TestDialog. It is declared in the TestDialog header and defined in its source, which now includes UiTestSupport.h for EnsureApplication. The application has to exist before the TestDialog member is constructed. So I run EnsureApplication through a comma expression in the member initializer and not in the constructor body.

One behaviour does change here. The data-exchange tests will now get a shown dialog where before they had a hidden one. Exchange between members and controls should not depend on visibility, but I should check that these tests still pass, including the per-case loop that opens a fresh dialog for each validation case. The default template id keeps every call site as a plain `OpenTestDialog open;`.